Every bus test repeats the same setup. Each one starts the private dbus-daemon, checks that it is up, points XDG_DATA_HOME at the bus's data directory, connects a client and reloads services. It also has to remember to undo all of this afterwards. The ordering is easy to get wrong, because the daemon only passes on the environment it was started with. The setup should be shared so a new bus test cannot get it wrong.

Right now PrivateBus only creates its directory and starts the daemon. AutomationBusTest does the rest by hand. It builds the bus in SetUp, sets XDG_DATA_HOME to dataHome() after the daemon is already running, and then creates and checks the BusClient. TearDown resets the client before the bus and then unsets the variable. Since the daemon hands its environment to the programs it starts, setting the variable afterwards is fragile. I'll make PrivateBus set XDG_DATA_HOME itself before it spawns the daemon and clear it in its destructor. That way the variable lives exactly as long as the bus, and tests don't manage it at all.

Above that I'll add a BusFixture deriving from ::testing::Test. StartBus() asserts that the daemon came up. ConnectClient() asserts the client connected and reloaded services. TearDown drops the client before the bus. These are separate steps because a test has to start the bus, then write its service file, then connect. That's why I'm not putting everything in SetUp. Fatal asserts inside helpers don't stop the caller, so callers need to wrap StartBus in ASSERT_NO_FATAL_FAILURE. The header now needs <gtest/gtest.h> and <memory>. AutomationBusTest will derive from the fixture and call BusFixture::TearDown before cleaning up its own log.